Loading the unit catalogue holds the whole file in memory as one byte array until every line has been parsed. It also reserves space for units from a line count that a crafted or odd file can inflate. Large catalogues should load without keeping the whole file around until the end.

Today clsMsData::SetDataSource reads the whole file through clsFncFile::Read or ReadAll into one QByteArray and hands it to LoadMsData. LoadMsData first runs LinesWithFields over it. That function counts lines with at least kFieldCount - 1 commas, and the count is used to Reserve the UnitStore. The full byte array stays alive while all units are built, so peak memory is the file plus the units. The reserve also trusts a count that the file itself controls.

I mean to add ReadInParts and ReadAllInParts beside the existing readers. They return the file as a vector of parts of about a mebibyte each. Every part but the last ends just after a line feed, so no line spans two parts, and a line reader can drop each part once it has used it. I keep this on the reading side and do not add a streaming device reader, because the lines must still go through TextCodec's ForEachLine. That needs an overload taking the parts by value, which releases each part after handing on its lines.

LoadRead and LoadMsData then take the vector by value and move it along. LoadFromBytes wraps its bytes as a single part. The reserve goes away and the units simply grow. Edge cases: a line longer than a part, a CR/LF pair split by the read boundary, a double-byte character split by it, and a file that looks like UTF-8 until its last part. A test should check that the parts join back to the file exactly, that each part but the last ends with a line feed, and that the lines match SplitLines of the whole decoded file.